Many test files each declare their own NaN and infinity constants, and several also redefine helpers such as a display rectangle, a polling wait, or ticket builders. Collect these into shared test support so that every test uses the same definitions and copies cannot drift apart.

In this SpriteClipBook test, ValuesThatAreNotNumbersGiveTheFirstFrame declares local constexpr nan and infinity from std::numeric_limits<double>. It then loops over nan, infinity and -infinity. The same pair is written out again in the truck, speed-profile and extermination tests, and infinity alone in the time-span test. I want one shared support header that provides testing::nan and testing::infinity. Each test then pulls the names in with using declarations.

Inside the test I use block-scope using declarations instead of file-level ones. That keeps the names local, as the old constants were, and the loop body stays unchanged. Whether the include of <limits> is still needed here I'll check; it probably isn't for these values. The test must keep pinning the same behaviour: for a quiet NaN and both infinities, the pose gives the first frame. It should also still compile against the shared header, with the values unchanged.